Scanning a preset folder that holds many symbolic links to other folders gets slow as the number of links grows. A folder of n linked sub-folders costs roughly n squared log n. Libraries that keep their banks elsewhere and link them in can have dozens of such links in one place, so the preset menu takes noticeably longer to build. The scan should scale like an ordinary sort of each folder. It must produce exactly the same tree as today: same order, same entries, loops and duplicate targets still left out. A test should hold that tree fixed across a range of link layouts.

Today `scan` builds the tree for the top folder with `scanFolder`, which puts links to folders into `deferredLinks` instead of following them. It then drains that queue. For each link whose identity `enter` accepts, it appends the scanned sub-tree to `link.parent` and calls `link.parent.sort (sorter, nullptr, false)` straight away. A parent with n links is therefore sorted n times, each time over all of its children, real and linked. That repeated full sort is where the quadratic factor comes from.

The final order of a parent's children depends only on `sorter`, not on the order of appending. So I can sort each affected parent once, after the queue is empty. I'll collect the parents in a vector while draining. A parent's links are queued one after another while that parent is scanned, so comparing against the last recorded parent is enough to avoid duplicates. If that ever failed, a parent would only be sorted twice, which costs time but not correctness. `juce::ValueTree` inequality compares the shared object, so two handles to the same folder node count as equal.

I also considered inserting each linked folder at its sorted position. That would mean a binary search using the sorter plus an insert per link, which is more code for little gain. Another option was re-sorting every folder in the tree at the end, but that touches folders that had no links. Sorting only the recorded parents keeps the existing sorter and call unchanged and moves them to one place.

Deferring the sort must not change which links win. The queue order is fixed when entries are pushed, and links found inside a linked folder have that new sub-tree as parent, not the folder being sorted. `enter` therefore sees identities in the same order as before. In the duplicate-target case, a link inside a real sub-folder is queued before the top folder's own links, because real folders are scanned first. That link is the one that keeps the target. Loops between folders, loops among linked folders outside the top, and links back to an ancestor or to the top itself must still be dropped.

The test should pin the whole tree, names and paths, for several layouts. I'll render it as a compact string with folders as "Name{...}" and presets as "name=path" relative to the top, then compare that string exactly. The layouts are: real folders only, including an empty one; links only; real and linked folders interleaved and nested; link loops; links to ancestors; and several links to one target. Each gets its own directory under the fixture's temporary folder. Entries are set up with a small notation where "~" places a path beside the top folder and " -> " makes a symbolic link.

A larger layout is worth adding as well: sixty banks side by side, every second one linked from elsewhere, and a preset file beside every seventh bank. That gives one parent with many links mixed with real entries, so the order can only come out right if everything is sorted together. The expected string lists the banks in numeric order, with each extra preset file right after its bank folder, which checks the sorter's ordering rather than append order.